When the settings switch is used and OConfig.exe cannot be launched (for example, it is missing from the program folder), the run ends silently and the user gets no hint of what went wrong. It should instead say why OConfig could not be started and where it was looked for.

Right now Settings calls Plat::LaunchProgram on ProgramDir plus "OConfig.exe", ignores whatever it returns, and calls EndProgram. A successful launch should stay silent, since OConfig shows its own view. A failed one leaves the user with nothing. The first-run path that starts the configuration program has the same blind spot. I want both to go through one shared reporter, ConfigurationProgramNotStarted, which takes the path and Plat::LastError(). Then the wording is identical in both places: the system's error text, followed by "It was looked for as" and the path. I build the path once so the message names exactly what was tried.

The run still ends afterwards either way, so the switch behaves as before on success. The test should pin down three things. A normal "set" launches OConfig with "|max" and writes nothing. With a file-not-found failure simulated, "SET" still ends the program. It then prints exactly the two lines with "The system cannot find the file specified." and C:\ORVL\OConfig.exe.